Replacing a long text in the box with another long text makes the window stutter or freeze while the old text is cleared out. The box is filled step by step so that input is not held up. During a replacement, though, clearing the old text gets slower as the new text grows, and some steps run far past their budget. Replacing a large text should stay responsive. The first lines of the new text should still appear at once, and the result should be exactly the new text.

Right now BoxFiller::Start inserts the first piece of the new text, then removes one piece of the old text. That piece is oldPieceChars_ long, which is PieceChars(oldChars_). Step then alternates RemovePiece and InsertPiece until the step's kStepMs budget runs out. So removals and inserts interleave for the whole fill. The trouble seems to come from the document itself. Without undo history, it repacks its whole text after each removal of more than some 48,000 characters. A repack covers everything the box holds, including the new text that keeps growing. Interleaving makes each later removal dearer, and small removal pieces mean more of them.

I want the old text to leave first. In Step, while oldChars_ > 0, I only remove, and only after that do I insert. Each removal but the last is a full kPieceChars piece, which takes some 20 ms. Done this way, the few repacks happen while the box holds little more than the first new piece. In Start I still insert the first piece at once so the user sees the new lines right away. I remove there only when the old text is shorter than kPieceChars, so one cheap removal finishes it. A long old text is left to later steps. Removing everything at once is not an option, since the old comment says that holds the window for over a second. Interleaving with smaller pieces only multiplies the repacks.

With the fixed removal size, oldPieceChars_ is no longer used. Its declaration, probably in the header, has to go. PieceChars still sizes the insert pieces through Pieces, so it stays. The comments on kStepChars and in Step need to state the new order and the cost of a removal. A test should check the final content against the new text when the old text is empty, short, and several kPieceChars long. It should check that a short old text is gone by the end of Start, and that no further insert happens while oldChars_ is still above zero.